On a page over a slow link, the game waits for all its art and sound effects before it can start. It also always loads the desktop's WAV files. It should start on the smallest art and take up the rest as it arrives. It should use a sound format that downloads in fewer bytes. It should tell the page when it has nothing left to wait for.

This header is the game's bridge to the platform. Today its only data call is bb_app_DataReady, which says per file whether data has arrived, so the loader just waits on each missing file. The platform side now gains DataArrivesLater, DataArrivals, SoundFileExtension and LateDataShown on gxtkPlatform. The game code reaches the platform only through these bb_app_ functions, so I declare four matching ones here and implement them next to bb_app_DataReady. Each one guards against a null gxtk_platform and falls back to no late data, zero arrivals and "wav". LateDataShown returns an int and not void, probably to match the other bb_app_ calls that return a value.

The arrival count exists so the game looks at its files again only when the count changes, and does not poll every file on every update. The loader and SfxFileName change to use these calls. A test with HeadlessPlatform should set dataArrivesLater, call Arrive, and check that artLevelShown and lateDataWaiting end at the window's level and false.